Rendering from a long input file needs too much memory. The whole input has to be in memory as one buffer, and when its sample rate differs from the render rate it is converted all at once into a second full-length buffer. A long take can therefore fail to load, or use far more memory than the render needs. The input should instead be read and rate-converted a stretch at a time. The samples that come out must be exactly the same as today's whole-buffer conversion, bit for bit, however the input is divided into stretches.

Right now `resample` takes the whole input buffer and makes one output buffer of `llround(inLength * toRate / fromRate)` samples. For each output index n it centres a windowed-sinc kernel at `n * step`, where step is fromRate/toRate. It collects the input taps from `ceil(centre - half)` to `floor(centre + half)`, clamped to the input bounds, interpolates weights from the static `kernelTable`, and sums each channel in double. Two things tie it to a whole buffer. It indexes `x[k]` straight into the input, and its loop indices are plain `int`. The caller also has to hold all of the input. The renderer is moving to a reader-backed input that reads a stretch at a time, so the conversion has to work that way too.

I want the same arithmetic to be callable for any range of output samples, reading from a window that holds only part of the input. The window needs to know three things: where it starts in the input, how long the whole input is (so the clamping to the true ends stays the same), and the absolute index of the first output sample. That absolute index matters because `centre` must be `(double) n * step` computed from the absolute n. If I worked it out relative to the window or accumulated it, the rounding would differ and the results would not match bit for bit. So I'm splitting the loop out into `resampleStretch(window, windowStart, inLength, fromRate, toRate, first, out, count)`. It reads `x[k - windowStart]`, uses `juce::int64` for sample positions, and leaves the weight and sum code exactly as it is. `resample` becomes a thin wrapper that calls it with a window start of 0 and the full output. That keeps one implementation, so the whole-buffer path and the stretched path cannot drift apart.

The caller also needs to know which input samples a given range of outputs will touch, so it can read just that window. I'm adding `inputSpan(first, count, ...)`. It returns the half-open interval from `ceil(first*step - half)` to `floor((first+count-1)*step + half) + 1`, clamped to 0 and inLength. End is kept at least start, so an empty or tail span is never inverted. step, scale and half now have to be computed the same way in two places, so I'm putting them in a small `Kernel` struct. Then inputSpan and the convolution can't disagree about how far the kernel reaches. I'm folding cutoff into scale as `2.0 * 0.97 * 0.5 * min(1, to/from)`. That evaluates left to right, in a different order from the old `2.0 * cutoff`, but multiplying by 2.0 and 0.5 is exact, so scale stays bit-identical. I'm keeping the per-call weights vector rather than caching per-phase weights. Caching would be faster, but it changes the numbers unless I'm careful, and exact agreement is the point here.

There are a few edge cases. `resample` must not call through when outLength is 0. Near the ends of the input the span clamps the same way the taps do, so the window always covers every k the loop visits. The caller still has to size the window to at least one sample even when the span is empty; the test does this with `std::max(1, ...)`. Channels are limited to the smaller of the window's and the output's channel counts.

Outside this file, the renderer gets an input object that reads through an `AudioFormatReader`, and a render-input wrapper that uses inputSpan and resampleStretch to fill each block. That part still needs a careful look to confirm it passes absolute output indices and not per-block ones.

The test should convert a two-channel tone at both an upsampling pair and a heavy downsampling pair. It should do the conversion once as a whole, then again in stretches of 1, 7, 512 and 4096 samples, each read from a window copied out using inputSpan. Every sample must be equal, using exact equality rather than a tolerance, because exact agreement is the requirement.